In the simulated event loop, a simulated kill of the station program stops every timer that existed at that moment, including the ones owned by the simulated peers, such as the car park server and the EM auth host. Those peers are not part of the killed program, so their pending delayed replies and ticks should go on firing after the station dies and restarts. Today they are silently lost.

Today a stop request makes stopAskedTimers record firstLiveTimer_ and drop every armed timer whose made counter is below it, and armTimer refuses to arm such a timer ever again. Nothing tells a station timer from a peer timer. CarParkServer::after and EMAuthHost::sendLater each build a one-shot from createTimer, so any reply that is pending across a kill never arrives, and the simulated world around the station freezes with it.

Handing peers their own loop, or re-creating their timers after reboot, would split the clock or spread bookkeeping around. Instead I mark a timer at creation. createPeerTimer makes a SimTimer with a peer flag, and one stopped() check serves both stopAskedTimers and armTimer. I also fold the duplicated one-shot code into a shared RunLater helper, which probably builds peer timers for the two peers.

The existing kill test should gain a peer timer, created and enabled before the kill with a 100 ms interval. It should check that the peer ticked exactly monotonicMs()/100 times, so no tick is lost across the kill, the wait or the restart. The killed timer must still stay frozen.